The AVX-512 statistics kernels take unsigned 64-bit per-lane sums and reduce them to one total with the compiler's horizontal add reduction intrinsic. That intrinsic treats the lanes as signed 64-bit integers. When the lanes add up past the signed range, the compiler may treat that as signed overflow, which is undefined, even though these sums are meant to wrap modulo 2^64. The result can then be wrong or differ between compilers and optimisation levels. The totals from every path (float16, float32, float64 and the small-vector helpers) should be the exact wrapping unsigned sum of the lanes.

Today each kernel keeps its running sums in __m512i registers as u64 lanes and collapses them at the end with _mm512_reduce_add_epi64, casting the result to uint64_t. This happens in Wide::total for float32, in float16_stats for both the shifted w accumulator and zeros, in float64_stats on sum0 plus sum1, and in small_narrow and small_float64. The vector adds themselves, _mm512_add_epi64, are plain lane-wise wrapping adds with no concern. The trouble is only the final horizontal reduction, which compilers declare over signed long long. Some implementations expand it into scalar signed additions, so a total that is meant to wrap past 2^63 becomes signed overflow. The cast afterwards cannot repair that.

I want one small helper, add_lanes, that does the reduction with vector integer adds down to two lanes and one unsigned scalar add. It splits the 512-bit register into two 256-bit halves and adds them with _mm256_add_epi64. It does the same from 256 to 128 bits. The last two lanes are pulled out with _mm_cvtsi128_si64 and _mm_extract_epi64, and each is cast to uint64_t before the final scalar addition. Every step then wraps modulo 2^64, and the scalar add is unsigned, so the behaviour is defined. I considered writing a scalar loop over a stored array of lanes. That works too, but it costs a store and eight loads, and the halving form stays in registers.

The max reductions stay as they are. They use _mm512_reduce_max_epu64, which is already unsigned, and _mm512_reduce_max_pd. Only additions can overflow. In float16_stats the left shift by 8 now applies to the uint64_t that add_lanes returns, so it is an unsigned shift. Before, the shift came after a cast from a signed reduction. In Wide::total the slli by 24 on top stays a lane-wise vector shift, and only the reduction changes. The helper goes near first8 in the anonymous namespace so every section can use it. The inline keyword is redundant there but harmless. It needs the AVX-512 and AVX2 extract intrinsics, which the target flags for this file probably already enable, but that is worth confirming.

For edge cases, the extreme one is lanes that each sit near 2^64 or near 2^63, so that the partial sums cross the signed boundary at different stages. The result must equal the mathematical sum mod 2^64. A total of exactly 2^63 and a total that wraps back to a small value are both worth covering.

A test should feed each path enough input to push the reduced total past INT64_MAX. It should do this under a sanitizer build with -fsanitize=signed-integer-overflow, check that nothing is reported, and compare the total with a scalar unsigned reference. Ordinary small inputs should also give the same totals as before. In practice float64 and the small helpers are the easiest to drive to large per-lane values, since their lanes hold quantised values directly.